The staged replacement file is always created with one fixed private mode. When the target is a new file, or the old file disappears during the run, the result should look exactly as if open(O_CREAT) had made it, with the umask and any directory default ACL applied. Today that has to be faked after the fact.

At present `StagedFile::create` opens the file with a hard-coded `stagingMode` of 0600. It tries O_TMPFILE first, then falls back to a named file through `takeName`. The caller computes the mode a new file would get by reading the umask, and it makes a separate probe file to see what the kernel gives. Those approximations miss default ACLs and other kernel-side choices. The cleaner route is to let the caller pass the mode into `create`, so the kernel applies the umask and inheritance itself. A replacement is staged with 0600 and a brand-new file with 0666, as `creationMode` already says. So `create` takes a `mode_t mode` and uses it in both open paths. The named-fallback lambda must capture `mode`.

The class comment should stop claiming the file is always the owner's alone, since a new file is not. The header needs <sys/types.h> for `mode_t`. The constant moves to the caller, and `probeNewFile`, `currentUmask` and `newFileMode_` can go. A test should check that a new target gets 0666 minus the umask. It should also check that a replacement stays 0600 until its mode is applied, for both the O_TMPFILE and the named fallback.